When I queue a download of file x into a local folder, and then, before that download has written anything, queue another download of a different x into the same local folder, no overwrite prompt appears. Both downloads are queued, and a free connection could write both into the same file at the same time. Uploads already handle this case: they ask about a file the queue is still sending. Downloads should do the same. The prompt should name the local path. Skip should keep the earlier file's bytes, and Overwrite should leave the new bytes in place once the earlier download has finished.

Today DownloadOperation::step decides whether a target exists by asking the filesystem alone, through symlink_status on the local path. A download that the pool still has as Waiting or Running has not created its file yet, so a second download of another x into the same local folder sees nothing there. It queues without asking, and the two jobs can race into one file. The upload side already covers this case. TransferPool::uploadsUnderway returns the names that queued uploads are sending into a remote directory, because a listing may not show them yet. Downloads have no equivalent check.

One option is to touch the file on disk as soon as a download is queued. That would leave empty files behind on Skip or on failure, and the "exists" answer would depend on a side effect. I would rather have the pool answer the question directly. I'll add TransferPool::downloadUnderway(path), which is true if any job that is Waiting or Running, and is not an upload, has a local path equal to the given one. TransferOperation gets a thin wrapper that locks its weak pool pointer and returns false if the pool is gone. The existence lambda in DownloadOperation then ORs this result into the filesystem check. The Waiting-or-Running condition already sits inline in uploadsUnderway, so I'll pull it into a small helper and have both methods use it.

Paths need care. The local path stored on a job and the target computed for the prompt may differ in form, for example with a doubled separator or a "./" segment. So I'll compare them with lexically_normal on both sides rather than as raw strings. I won't resolve symlinks, because the file may not exist yet. Jobs that are done or failed must not count, otherwise a finished download would make every later re-download prompt as if a write were still pending. The Overwrite answer relies on the existing behaviour that a new job for the same file waits until the earlier one has ended. The test should confirm that behaviour, not assume it.

For the unit test, the existing UploadOfAFileTheQueueStillSends fixture already sets up three slow files plus x, then opens "other" and selects x. I'll generalise it to FileTheQueueStillWrites, parameterised on direction and answer with Combine. It will pick the source and target roots, the pane, and Upload versus Download from the parameters. The files now have to be written before openWith, because for a download the remote tree must exist when the session lists it. Opening "other" on the remote side means selecting it and running RemoteOpen, then waiting for the session to settle. The existing check that the remote pane shows no x becomes a check that no x exists yet on the target side, which works for both directions.

The test must pin down several things. The fourth job is still Waiting when the second command runs. Exactly one prompt is asked, and for a download it names the full local path, whereas for an upload it stays as just "x". The job count ends at 5 on Overwrite and 4 on Skip. The target holds the 2000-byte pattern or the 200000-byte one, depending on the answer.

The GUI test's openLocalDir helper turns into openDir with a remote flag. For the remote case it waits until the runner is idle and the row is gone, so a download scenario mirroring the upload one can drive the real prompt with both buttons.